Automatic gain control on long traces is slower than it should be for how simple it is, and it sits on the hot path of the gain tools. Please make it faster. The output must not move by a single bit: every sample, including zeros, silent stretches, infinities and NaN (which stay as they are), must come out exactly as it does today, for any window from one sample up to wider than the trace. It should also be possible to run the faster path and the plain path side by side, so a test can show they agree bit for bit.

Today `agc` builds, for each block of `2h+1` samples, a forward sum into `head` and a backward sum into `tail`, so that each window's energy is at most two lookups and nothing that has left the window leaves rounding behind. The squares are recomputed through an `energy` lambda in both passes, `live` is filled inside the forward pass, and the two passes are separate loops, each a single chain of dependent additions. The final loop then finds, for every sample, `lo` and `last` and decides which case applies by dividing and taking remainders by `block`, and only after that does the scalar square root and division.

The costs I see are the serial addition chains, the integer divisions and remainders done for every sample, and a finishing step that handles one sample at a time. None of this is needed for the result. My plan is to square each sample and count the finite ones once, into `energy` and `live`. Then, for each block, I run the forward and backward sums in one loop, one step each per iteration. They are two independent chains, so the processor can overlap them, and each keeps its own order, so every `head` and `tail` value is the same double as before.

The division per sample goes away if I follow the window's ends step by step. `lo` starts at 0 and grows only once `i > h`. `last` starts at `min(n-1, h)` and grows only while `i > 0` and `i + h < n`. Each end carries its block index and its offset inside the block, and both roll over when the offset reaches `block`. The three cases, the block index differing, the offset of `lo` being 0, or otherwise the tail alone, are then the same tests as before, made on tracked values. The per-sample sum and count go into `sums` and `counts`.

The last step is the only place vectors help. With SSE2 I take two samples at a time: widen the floats to double, then do division, square root and division, all correctly rounded as IEEE requires, so they give the same bits as the scalar `std::sqrt` and `/`. Converting back to float under the default rounding mode should match `static_cast<float>`. `sum > 0` becomes a compare mask, so a zero or empty window yields 0 even though 0/0 produced NaN in the lanes. Non-finite inputs keep their value, because I write a lane back only when the sample is finite. An odd last sample, and every sample when SSE2 is missing, go through the scalar loop.

To let a test set the two paths against each other, I move the body into a function that takes a flag for the paired finish. `agc` keeps its signature and calls it with the flag on. The extra thread-local buffers cost memory proportional to `n`, which seems acceptable next to the ones already kept. The header probably needs the new declaration, and I still need to check that.

The test should compare the plain and paired results with `memcmp`, and then `agc` against the paired result. It should cover lengths 1, 2, odd and even, and windows of one sample, of a few, and far larger than the trace. The traces should include zeros, infinities, NaN and a silent run, so that the zero-sum mask, the skipping of non-finite samples, the scalar tail and the block boundaries in the step-by-step tracking are all exercised.